The report preview opens at a fixed 900 × 1000 size. On a laptop with a 768-pixel-high screen the window runs off the bottom: the lower part of the page and the window's edge are out of reach, and the page inside is not scaled to fit, so the user cannot see a whole contract page at once.

The preview should open with roughly a page's proportions, as tall as the screen it appears on allows, with the whole page visible. It should behave this way in both French and Arabic, like the other windows already covered by the screen-size test.

PreviewDialog calls resize(900, 1000) no matter where it appears. On a screen whose available height is under 1000 pixels, the dialog opens taller than the screen. The QPrintPreviewWidget inside keeps its default zoom, so the page is not fitted to the window either. The screen-size test checks each window in FR and AR: its minimumSizeHint and its opening size must both fit inside the test's `screen` size. The preview is not in that list, which is probably why nobody noticed.

In the dialog, I will read the available geometry of the parent's screen, or of the primary screen when there is no parent. The height becomes the smaller of 1000 and the room's height minus 40, leaving a margin for the title bar. The width is nine tenths of that height, kept between 600 and 900, so the window keeps roughly a page's shape. I will also set the preview's zoom mode to FitInView, so a shorter window still shows the whole page instead of a cropped one. One edge case remains: the 600-pixel floor is only a lower bound, so on a very narrow screen the width is not capped by the screen. Only heights are clamped to the room.

For the test, I add "preview" to the window list for both languages. Building the dialog needs a real document. I prepare the blank client form with driver through reports::Engine in the row's language, and call qFatal with the engine's problem if preparation fails, so a template error is reported clearly instead of as a null document. That means the fixture must also install templates next to the translations. The dialog is created without a parent, so it sizes itself from the primary screen, not from the test's `screen` size. For the preview row, I therefore compare its opening size with the available geometry of shown->screen(). Comparing against `screen` would test a size the dialog never uses. The minimumSizeHint check still uses `screen`.

What the test should pin down: in both languages, the preview prepares successfully from the blank form, its minimum size fits the target screen, and it never opens larger than the screen it appears on.